New device addresses sometimes cannot be allocated even though the configured address range still has free addresses. When a range is nearly full, the random draws often miss the few addresses left, and allocation is refused. Listed devices whose addresses lie outside the range can also block allocation, because they are counted as if they used up the range. A range of N addresses should serve exactly N devices, and allocation should fail only when every address in the range is really taken. Otherwise joins fail even though there is room.

Right now AllocateDevAddr reads the configured range before it looks at the database. The base is the configured start, or 1 when the start is 0. The limit is the configured end when there is one below HighestNwkAddr, and HighestNwkAddr otherwise. If the database has a stored address for the EUI, that address is returned. Otherwise allocation is refused up front when limit < base or limit - base < Devices().Count(). After that, Draw picks a NwkAddr with uniform_int_distribution up to MaxDraws times, ORs in the NwkId taken from NetId[2], and accepts the first result no listed device holds. If all the draws fail, it calls NoAddress.

That approach has two faults. The up-front check counts every listed device, including those whose addresses fall outside the range, so a range with free slots can be refused. The draws also cannot promise to find the last free addresses. With 2000 addresses and one left, a bounded number of uniform draws almost always misses it. The draws give a good spread while the range has room, but they are no way to prove the range is full.

I'll keep the random draws for the common case and follow them with a deterministic sweep. The sweep starts at the last drawn NwkAddr and walks forward, wrapping from the limit back to the base, for Size() steps. It returns the first address whose candidate with the NwkId is not taken. If it finds none, the range really is full, so the Count-based check can go. I'd rather not sweep from the base every time, because that would pack new devices at the low end. Starting from a random point keeps the spread.

I'll also move the draw onto raw random bits. RandomNwkAddr masks the generator output to 25 bits, and the draw folds that into the range as base plus the value modulo Size(). Clamping to the limit instead would make most draws of a small range land on the limit itself. The modulo adds a slight bias, which is acceptable for spreading addresses. I'll put the range in a small DrawRange struct filled by a helper that reports an empty range, and read it only after the stored-address lookup, so a returning device doesn't need the configuration at all. Base and limit are worked out the same way as before.

On edge cases: Size() is limit - base + 1 with the base at least 1 and the limit at most HighestNwkAddr, so it cannot wrap. An empty range (base > limit) is refused before any draw. The sweep checks its starting address again, which costs one extra lookup. On a huge, nearly full range the sweep could make millions of Contains calls. That happens only once the draws have failed, and it's the price of a correct answer. IsInAddressRange probably needs a look to confirm it still matches these bounds.

The test should fill a range large enough that random draws alone would miss the last slots, for example end 0x7d0 giving 2000 addresses. It should check that all 2000 allocations succeed, each carries NwkId 0x13 in the top bits, each falls within 1 to 2000, and none repeats. Each one is listed as it's given out. One more request should then fail and log, which shows the sweep stops after a full round.